When I open a saved project and press 内訳生成 on step ⑥ again, the rows come out exactly as saved. Only the title row differs, because it says when the breakdown was made. Even so, the program treats this as unsaved work. Opening another file or choosing 終了 then asks whether to save changes, although nothing real has changed. That trains users to ignore the question. A regeneration that yields the same rows, apart from the made-at time, should count as no work. 開く and 終了 should then ask only what they ask of a project as saved.

The mechanical breakdown's title row sits in the biko column of HVMutiDBGrid4, on the row whose uKno is 2000. Its text ends in "】作成" and carries the time of generation. So two generations from identical inputs produce rows that differ only in that title text. The program probably decides whether there is unsaved work by looking at whether the breakdown rows differ from what was loaded, or by simply marking the project modified whenever a generation runs. Either way, the made-at stamp is enough to make a same-result regeneration look like an edit. The close and open prompts then fire.

The fix I want treats a generation whose rows match the saved ones, the title's time aside, as leaving the project as saved. I prefer this to never counting a generation as work. A generation that really changes figures must still ask before the work is thrown away. I also prefer it to dropping the time from the title row. The title says when it was made on purpose, and a saved file should keep the time of the generation that produced its figures. So the comparison has to know which part of the title row is the stamp. Alternatively, the saved state has to be judged on content other than that stamp. Where exactly the modified state is set after SpdBtnSei1 still needs a look.

The test has a timing problem. Two generations within the same minute, or whatever the stamp's resolution is, might print the same time, and then the test would prove nothing. Sleeping is slow and fragile. Instead I switch the process time zone: the first generation runs under UTC0 and the second under UTC-9, nine hours apart. Calling tzset after each qputenv makes the C library pick the change up. A small guard restores TZ on every exit path, including a failed QVERIFY. If TZ was unset at the start, the guard unsets it again rather than setting it empty. The test asserts that the second title differs from the first. That shows the stamps really are different, so the no-work outcome is not an accident of equal times.

Here is the sequence. Reach the title cell with reachCell and find the 2000 row. Record its text, then save as a.qvt and open it back with Ctrl+O; that open must ask nothing. Then go to step ⑥ with the default answer Yes, so ⑥ generates when it asks. Hold the tab and click SpdBtnSei1. Wait until p.breakdownCurrent(0) is true, then re-point the cell at the page's HVMutiDBGrid4. Flushing deferred deletes first makes sure heldPage(6) is the live page.

Two checks follow. The first is a cancelled Ctrl+O. With Cancel queued as the answer, a save question would swallow the open. The file dialog appearing exactly once, as counted by FileDialogsCancelled, shows that no question came first. The second is 終了 from the ファイル menu with confirmClose on. The recorded questions must be exactly the single exit confirmation, 試算システムを、終了します。 followed by よろしいですか？, with no save prompt before it.

I clear rec.questions only just before the Ctrl+O that opens a.qvt. That open is already asserted to ask nothing, so the final list covers only what the regeneration and the two checks asked. A cancelled open asks nothing either, which keeps the exit comparison exact. I add ctime for tzset and the hv_muti_db_grid header for the grid type. The new test is declared alongside the other unsaved-work slots.